Poster tiling and the page layout work out the page from the paper table alone and treat the whole sheet as printable, so the tile count ignores the printer's real unprintable border. An oversized paper is also clamped silently, and the clamp removes the border too. When the document has a printer, its measured paper and printable area should be used instead. Without a printer, the table or stored size should still work. A paper cut to the work-space limit should keep its border and warn the user once. A measured size should map back to a standard paper code where one matches.

Today `GetPaperDimensions` takes only the paper code, length, width and orientation. It looks the code up in the paper table and falls back to the given width and length when the lookup fails. It converts the result with `PaperToUnits`, clamps each side with `std::min` against the limit from `GetMaxPaperExtent`, and then sets the printable size equal to the paper. The layout code follows the same idea: `GetDocMaxRowsCols` tiles with the document's paper and `m_rcPrintable`, and a comment there says outright that the printer's printable area is unknown to the model. The result is that the tile count comes out too optimistic on any real printer. A huge paper also loses its border when it is clamped, because the printable size is simply copied from the clamped paper.

I'll pass the document's DEVMODE and DEVNAMES handles into `GetPaperDimensions`. When both are present and can be read, I ask the printer service for device caps. Physical width and height divided by log pixels give the paper in tenths of a millimetre. `horzSize` and `vertSize`, in millimetres, give the printable area. If the printable size is within a millimetre of the paper, I count the whole sheet as printable so rounding does not invent a sliver of border. I pass portrait to `PaperToUnits` here, probably because the device context already reflects the DEVMODE's orientation. The printable size is clamped into [0, paper] as a guard against odd drivers. A device that reports zero or negative log pixels cannot be measured, so that case falls through to the table path instead of dividing by zero. I prefer this to keeping a printable rectangle cached in the document: the printer is the authority, and Print Setup can change it behind the document's back.

The limit handling changes in both paths. Instead of a bare `min`, each side is cut to the limit while keeping its unprintable border, meaning printable becomes the limit minus the old border. A file-level flag gates a one-time `MsgBoxPrintf` warning that quotes the limit in centimetres or inches from `Metric`, and the flag clears once the warning has shown. I'll expose a setter and a query for that flag so callers decide when a warning is appropriate. Outputs start at Letter-sized presets, so a caller that ignores a false return still gets sane numbers; before, the outputs were left untouched. I'll also add `PaperCodeForSize`, which matches a size against the table within one tenth of a millimetre and returns `DMPAPER_USER` when nothing matches. The DEVMODE sync can then turn a measured size back into a code.

The DEVNAMES validation and the global-block copy helpers (`IsValidDevNames`, `CopyGlobalBlock`, `CopyDevModeBlock`) have nothing to do with paper sizes. They go out of this file, probably into the DevModeBlock header that the layout code now includes. Every caller of them needs checking so it includes the right header. In the layout code, `GetDocMaxRowsCols` becomes a thin wrapper over a new `GetMaxRowsCols` that takes the printer handles, plus a `GetDocPaperDimensions` convenience. `SetPageValidate` will compare the DEVMODE's paper against the document's.

The sample document currently carries an 8-byte zeroed DEVNAMES, which `ReadDevNames` would likely reject. It needs a real header with offsets 8, 9 and 10 and three empty strings, 11 bytes in all, so test documents exercise the printer path and not only the fallback.

Tests should use a stubbed printer service. They should pin down the tenths conversion and its rounding, the one-millimetre whole-paper rule, and the zero-resolution fallback. They should also cover the fallback when either handle is null and the table taking precedence over the stored width and length. Other checks are the false return with Letter presets left in the outputs, and border-preserving truncation with the warning shown exactly once per arming. Finally, `PaperCodeForSize` should match at ±1 and return `DMPAPER_USER` at ±2.